A discovery datagram longer than the receive buffer is currently cut to the buffer length and then answered as if it were complete. A truncated request is not what the receiver sent. Oversized datagrams should be dropped whole, never answered from a partial copy.

Today ReceiveDatagram calls recvfrom with only MSG_DONTWAIT. The kernel silently cuts any datagram longer than maxBytes to fit the buffer, and we get back a count that looks normal. The header comment even documents this cutting. ControlServer::RespondToDiscover passes kControlReceiveBuffer, so a padded request whose discover fields sit in its first bytes still parses as a valid request and gets answered. I'll add MSG_TRUNC so recvfrom reports the real length, and return nullopt whenever got exceeds maxBytes. The datagram is still consumed, so the queue does not stall. Checking the length this way is simpler than reading into a buffer one byte larger, and it keeps the caller's maxBytes meaning exact. A datagram of exactly maxBytes still passes, because the check is strictly greater-than.

The header comment has to change to describe dropping instead of cutting, and RespondToDiscover deserves a note explaining the behaviour. The test should send a padded request of 4097 bytes and then a fitting one of exactly 4096. Once the fitting one is answered, it should confirm that no answer is waiting for the oversize sender. This pins down both the boundary and the fact that in-order processing carries on after a drop.